Opening a help file whose compressed-section decompressor settings are damaged, for example a window size that is not a usable power of two or a reset interval that comes to no frame, can still crash the program. There is already a check meant to reject such files, but the crash happens while the help library is opening the file, before that check gets a chance to run. Such files should be turned away cleanly, with opening simply failing, and never handed to the library. Files with sound settings must keep opening as they do now.

Right now `TChmFile::Open` calls `chm_open` first and only then runs `CompressionSound`. That function reads the head of the reset table and of the ControlData object through `StoredHead`. It requires the table's frame size to equal `kFrameSize`, and it uses `WindowSound` to vet the LZXC settings. That means checking the "LZXC" signature, requiring the window to be a power of two between 1<<15 and 1<<21, and requiring interval / (window/2) × the dword at offset 20 to be nonzero, all in 32 bits. The weakness is the order. The library reads and trusts ControlData inside `chm_open` itself, so a bad window or interval makes it follow a null pointer or divide by zero before control returns to us. A check that runs after the open comes too late for these settings.

So the settings check has to move into the directory walk that already runs before the library sees the file. As that walk scans each listing chunk's entries, it can spot the ControlData name (compared case-insensitively) in section 0. It can then read 24 bytes at the content start plus the entry's offset and reject the file if `WindowSound` fails. If the read fails, the object is short and the library leaves compression off, so there is nothing to reject. The content start depends on the header version, so that walk needs to know it as well. The frame-size test on the reset table stays here after the open, renamed `FramesSound`, and `kControlData` goes away from this file. The moved settings check no longer compares the "LZXC" signature. Whether the library copes with a wrong signature on its own still needs a look.

Tests should build help files with a bad stored dword in ControlData: a window that is not a power of two, one out of range, and a zero reset count. Each of these should make `Open` return null without crashing. An untouched file should still open. A bad frame size in the reset table should still be rejected.